Two accessibility faults make dialogs confusing for screen-reader users. Asking a text label which character lies at a point returns a character even when the point is beside the text, to its left or right, or far outside the label. It should report "no character" there and still find the characters at their exact edges. Reading order also goes wrong when widgets of different heights sit near each other. A widget whose top falls inside a line but whose middle lies below it is read as part of that line, so it is announced before text that visually comes first.

The accessible interface for a value text answers `offsetAtPoint` by mapping a global point onto the label's characters. Today the existing test only checks points at the centres of characters 0 and 5. I suspect the lookup clamps: a point left of the first glyph snaps to offset 0 and a point right of the last snaps to the final offset. It probably measures by x alone against font metrics, without checking that the point falls inside any character's box. An assistive tool probing the area beside a short label then gets a real offset for empty space, which is wrong.

I want the lookup to agree with `characterRect`. A point is on character i exactly when that character's rectangle contains it, and otherwise the answer is -1. `QRect::right()` is left plus width minus one, so containment is inclusive at both `rc0.left()` and `rc6.right()`. One pixel further out on either side must fail. Deriving the offset from the same rectangles `characterRect` produces is better than tuning the current clamping arithmetic, because the two calls then cannot drift apart. A point far left of the label itself, such as `text.mapToGlobal(QPoint(-50, 10))`, must also give -1, not just points a pixel off. I'll extend the existing test with a table of named points. It covers the first character's centre and left edge, the sixth character's centre, the last character's right edge, one pixel left, far left and one pixel right, each labelled so a failure says where it happened.

The second fault is in how `ReadingOrder` builds lines. The rule I want is this. The topmost remaining widget starts a line. Another widget joins that line when its vertical centre lies within the starting widget's height. The line is then read left to right. The current grouping probably tests the candidate's top instead of its centre. That breaks when a taller widget further left has its top inside the line but its centre below it: it gets pulled into the line and read first because it is further left.

The three cases pin this down. In the first, "Right" spans 50–70 and "Left" starts at 60 but is 40 tall, so its centre is 80. It must start the next line, giving Right then Left. A top-based test would say Left, Right. In the second, "Tall" spans 50 to 110. "Beside" has centre 65 and joins it. "Below" starts at 102, inside Tall's span by its top, but its centre is 112, so it must go to a new line. The third case checks that a line is ordered by x whichever member is topmost. B at y 48 starts the line, and A and C, both centred at 60, join it, reading A, B, C.

Measuring against the starting widget's height, not a growing band of every member, keeps the rule predictable and matches the comment I'm writing above the test. If the current code grows the band, that needs changing too. I'll check whether the other reading-order test, which reads a dialog line by line with the pictures' texts, still holds under the centre rule. Its layout probably has evenly sized rows, so it should.

For the new test I build a `CRecordingDlg` per case with `IDD_NOT_SUPPORTED`. I bind IDYES and IDNO to two `CBitmapButtonEx` placed well below at y 400, and add each item via `AddPictureText` in the given order. I then expect the case order followed by "Continue" and "Cancel". In the third case the insertion order is deliberately shuffled so that it cannot pass by simply preserving creation order.